Colour reduction, dither mode and frame disposal are handled as bare small integers throughout the image optimisation code and the image's settings. Readers have to know that 2 means "restore to background", 3 "restore to previous", and 9 a palette reduction, and callers can pass any byte without the compiler noticing. I want these settings expressed as named values, so the code reads plainly and wrong kinds of value are rejected at compile time. Optimisation behaviour must stay exactly the same.

Right now `TGIFSubImage::crop` skips cropping when `m_gce->disposal() == 2`. `TGIFImage::optimize` takes `uint8_t` for both colour reduction and dither mode, and ignores the dither argument. It throws "Invalid reduction method" when colours are to be reduced without cleanup and `colorReduction == 9`. Its disposal pass resets a frame's disposal to 0 when that disposal is 2 or 3, the next frame is opaque and non-empty, the next frame does not itself restore to previous, and it fully covers this frame. The image defaults are 6 for reduction and 0 for dither. None of these numbers explain themselves.

I'll add a disposal enum over `uint8_t` with values 0 to 3 next to the other GIF enums. Because it keeps the raw byte as its underlying type, an undefined value 4–7 read from a file can still be held unchanged and simply disposes of nothing. For reduction and dither I'll use the types from the colour-reduction header rather than inventing parallel ones. Every numeric meaning must map to the same underlying value: 9 to the palette method, 6 to the Netscape default, and 0 to nearest-colour dithering. Otherwise behaviour silently shifts. The `disposalOf(next) != 3` check still compares against a number and deserves a look.

The ripple is wide. The image's getters, setters, members and `optimize` signature change, along with the undo code that saves and restores these settings. The tests that pass 0, 0 or 9, 0 and call `setDisposal(2)` or `(3)` change too. Tests should pin down that a palette reduction without cleanup still throws the same message and is accepted with cleanup. They should also confirm that crop and merge results stay unchanged.